The `ui/` includes across the sources sit out of place. They are wedged directly under each file's own header, ahead of `common/` and the other project includes, and they are not in alphabetical order among themselves (`ui/window_look.h` comes before `ui/task_window.h`). Several statements also run past the project's line-length limit, and some argument continuations are misaligned. The include blocks should be sorted and the code formatted to the project's style, so that later changes show up as real edits and not as layout noise.

In this file, the `ui/...` headers follow `feasibility/tex_ob.h` as their own block, and within that block `window_look.h` precedes `task_window.h`. They probably landed there when the UI helpers were moved into a `ui/` directory and nobody re-sorted the includes. Two calls in this file are too long or wrapped oddly. The `ui::setUpSecondaryWindow` call in the `TTexOb` constructor runs long. The `ui::ReportAction::runWorkbook` call in `Button1Click` has its lambda continuation misaligned. Other files such as the selection form, the questionnaire dialog, the main form and a test show the same pattern, so this is a project-wide formatting pass and not a local fix.

Each file keeps its own header first. After that come the quoted project includes, sorted alphabetically, so the `ui/` headers end up after `feasibility/`. Then comes the blank-line-separated block of Qt includes. I should apply this through the project's formatter configuration rather than by hand, so the result matches what the tool will produce on future edits. Hand-sorting a few files would drift again the next time someone runs the formatter. The reorder is only safe if each header compiles on its own and does not depend on inclusion order. That still needs a build to confirm. No behaviour changes: the lambda in `Button1Click` and its captured `this` are untouched, and only the line breaks move. The check is that everything builds and the existing tests pass unchanged.